Disabled text in the wizard can be too faint to read against the page and the input fields, and the readable-colour check is a rough luminance difference, not the contrast measure from accessibility guidelines. Keyboard users also cannot always see which control has focus, check boxes included. Disabled text should stay legible, and focus should show clearly on every control.

Today `readable` accepts a colour when its luminance, weighted from the unlinearised channel values, differs from the window and input backgrounds by at least 0.35, which does not match the 4.5:1 contrast ratio that guidelines require for text. `dimmed` always blends two thirds of the way towards `WindowBackground`, so disabled text can end up below legible contrast. I plan to add `contrastRatio` with the sRGB-linearised luminance, and to declare it and a reworked `dimmed` in this header so the stylesheet and the tests can use them. `dimmed` will step the blend down from at most 40 % until both the page and the input fields reach 4.6:1, which gives a margin over 4.5 for integer rounding. If no step gets there, it returns the colour unchanged.

For focus I am adding a `FocusRing` colour and an `IndicatorBorder` for the check box square. A check box needs a little more height for its focus frame, so `fitTextHeight` has to allow for that. Tests should check that Tab visits page 3 in layout order and that each control looks different when it has the focus.